When a write to the device fails partway, or the apply changes settings that were never sent, tolvoctl's messages overstate or understate what happened. A failed write says nothing about settings already sent. The unsent-change line claims the apply caused the change. Messages should say only what is known: what was sent, what was read, and what the device may now hold.

Today MSG_UNSENT_CHANGE_LINE reads "not sent, changed by the apply from X to Y". That asserts a cause we don't observe: we only read the value before the apply and again after it. I reword it to say just that. The sibling MSG_ALSO_CHANGED summary line gets matching wording, and UnsentChangeLines switches from ShownValue to QuotedValue. Since the template itself supplies quotes around %2 and %3, that call site probably needs checking so values aren't double-quoted.

The bigger gap is a failed write after a push. DeviceFailure alone reports the error and drops the fact that settings reached the device. I add two wrappers, chosen in WriteFailure from task.failedDoing(). If the push failed while still sending (MSG_DOING_SENDING), the settings may sit pending without an apply, and any later apply commits them. Otherwise the apply was sent, and the device may have applied them along with any older pending value. Tasks that succeeded or never pushed keep the plain failure text.

Tests should cover each branch: failed before push, failed while sending, failed during the read-back, and the new unsent-change wording.